The check tests each build their own scratch directory under a fixed "/tmp" path and clean up by deleting only the files they remember to list. When a test creates a file without recording it, such as a log file or a file written by the checker itself, or stops partway through, the directory stays behind and the final rmdir fails without anyone noticing. I want the check-run tests to get a private scratch directory that is always removed in full when the test ends, whatever it contains. The same behaviour should apply in every test that needs temporary files.

Today the CheckRun fixture calls mkdtemp on a hard-coded "/tmp/kavcheck-test-XXXXXX" pattern in SetUp. Its write helper records every path in a files vector, and TearDown removes each recorded file and then calls rmdir on the directory. Any test that writes a file some other way has to push the path by hand. NoDataSourceWritesNoSummary, LogHoldsSummary and LogLevelChoosesTheLogger all do this for their log files. Missing one push leaves a file behind, rmdir then fails quietly, and the directory piles up in /tmp. The Hostile fixture, the registry test, the xmllint cross-check and the rels/koeb checks each repeat the same pattern with small variations, so the fix belongs in one shared place.

I'll use the scratch-directory helper from temp_dir.h, kavtest::TempDir, which creates a named directory and removes the whole tree when it is destroyed. It replaces the per-fixture bookkeeping. The fixture keeps a TempDir member named scratch. write simply forwards to scratch.write, and directory becomes a const string taken from scratch.path(), so the existing test bodies that build paths from directory stay unchanged. The manual files.push_back calls go away because the whole tree is removed regardless. I prefer this to patching each fixture's TearDown to delete recursively, because that would copy the same cleanup code into five test files again.

One ordering detail matters. directory is initialised from scratch, so scratch must be declared first, because members are constructed in declaration order. SetUp no longer creates the directory, so directory creation can no longer fail there through ASSERT_NE. A failure would have to surface from the TempDir constructor, probably as an exception. TearDown keeps only the unsetenv of "kavrel.client.test". The directory is cleaned up when the fixture object is destroyed, after TearDown.

There are no new assertions to add. The existing tests are the check: they should pass unchanged, and no kavcheck-test directories should be left after a run. This should include LogLevelChoosesTheLogger, which overwrites level.txt directly with an ofstream and so never went through write.